The test shim that interposes on file calls cannot yet simulate a second termination signal arriving at an awkward moment, for example right after the program has printed a particular message such as a cleanup notice. We need a way to make the process receive SIGTERM exactly once, immediately after it writes given text. That lets tests check that shutdown and cleanup code survives a signal arriving mid-handling. The trigger must be set by the environment variable TRAP_QUIT_AFTER_TEXT, because tests call it by that name.

Right now the `write` override looks up the real `write` through `dlsym(RTLD_NEXT, ...)`. It then only acts when TRAP_FLIP_AT is set and the descriptor resolves, through `is_target`, to a path under TRAP_DIR. Every other write goes straight through. Nothing lets a test inject a signal at a precise point in the program's output, and output is the most natural observable marker of "we are now inside the cleanup path". So I'll add a TRAP_QUIT_AFTER_TEXT mode. When it is set, `write` hands off to a helper that performs the real write first and then looks for the text in the bytes actually written, using `memmem` over `written` bytes rather than `size`, since a short write only put part of the buffer out. If the text is there, it raises SIGTERM. A static flag makes it fire once, as a single second signal would.

I'm not tying this to `is_target`, because the marker text typically goes to stdout or stderr, not into TRAP_DIR. It applies to any descriptor. Writing before raising matters: the message must be out before the handler runs, and the return value must stay the real one. While this variable is set I skip the flip logic entirely, which probably won't be combined in one test anyway. Text split across two writes won't match, which is acceptable for message-sized output. The header comment needs an entry for the new variable. A test should check that the signal arrives exactly once, only after the matching output, and that the program's second-signal handling behaves as intended.